Several source files, including this benchmark file, do not match the project's configured formatting. Some lines run past the column limit, some hand-wrapped calls break differently from how the formatter would, and the macro's line-continuation backslashes are aligned to an older width. Running the formatter on these files therefore produces changes. The goal is for these files to come out unchanged when formatted, so that formatting checks and reviews show only real edits. Behaviour must stay exactly as it is.

In this file the random-array helper builds its integer distribution and fill loop on lines that are too long. The `fastest` helper spreads the "best" statistic lambda over three lines even though the formatter would fit the call into two. The backslashes in `MK_BENCH_TYPE` are padded to a column wider than the longest of the macro's lines that end in one. The other files have the same kind of problem: long `SCOPED_TRACE` messages, ternaries, `static_cast` chains and `EXPECT_EQ` vector comparisons that either overflow the limit or break in a different place from the formatter.

I plan to let the formatter reflow everything rather than fix lines by hand. Raising the limit or wrapping regions in format-off comments would let the drift come back. A uniform pass also keeps future changes small. Every edit is whitespace and line breaks only, with no token added, removed or reordered.

The one place to check closely is the macro. Each continued line must still end in a backslash, and its last line, the `opencv<T>` registration, must still have none, or the `MK_BENCH_TYPE(uint8_t, "8u", true)` expansions would break. Checking this needs no new test. Everything should build as before, the existing gtest suites and benchmark registrations should behave identically, and running the formatter a second time should produce no further changes.